When a busy bus floods the log view with lines, it still repaints at the normal frame rate, about every 40 ms. Nobody can read lines scrolling that fast, so the painting is wasted. It accounts for most of the cost of receiving a busy bus. A flood should be refreshed less often, while ordinary traffic keeps its current responsiveness.

Today `scheduleRefresh` waits the rest of `m_frameMs` since the last refresh (`kDefaultFrameMs` is 40), or nothing when `m_frameMs` is 0. A growing log therefore repaints up to 25 times a second no matter how fast lines arrive. I want the throttle to adapt. I'll count the lines written since the last refresh in `writeLine`. In `refresh` I'll compare that count against the elapsed time. If the rate is above `kFloodLinesPerSecond` (100), the next refresh waits `max(m_frameMs, kFloodFrameMs)`, which is 100 ms. Otherwise it waits `m_frameMs`. That value goes into `m_nextFrameMs`, and `scheduleRefresh` waits on it.

Deciding per refresh keeps this cheap, and it drops back quickly once the flood stops. A frame interval of 0 must keep meaning "every turn", so a flood never applies there. The first refresh has no valid timer, so it is never counted as a flood. I'll clamp the elapsed time to at least 1 ms before multiplying it by the rate. `setFrameInterval` has to reset `m_nextFrameMs` too. A test should pin down that a flood stretches the interval to 100 ms, that slow traffic keeps 40 ms, and that 0 is untouched.